When a figure's outline is mapped into a rectangle, it keeps points that add nothing to the shape, such as repeated corners and midpoints of straight sides. HTML image-map polygons should list only the real corners, and a style's dashed sample border should follow its hot zone. The unused nearest-rectangle-hit helpers should also go.

Right now CFigure::GetOutlinePoints scales each point of the 2048-square outline into rc with RoundAddHalf and keeps every point. MapOutlineIntoBox scales with MulDiv and maps a flat axis to 0. A traced outline with side midpoints and a doubled corner therefore reaches the image map with all ten points. I will send both paths through HotZonePointsToRect, which maps from a source rect to a target rect and updates the count, so points made redundant after rounding are dropped. Its header is a new include in the drawing file. A flat outline, with no width or no height, has no shape, so MapOutlineIntoBox will return an empty vector instead of a degenerate polygon.

While I am in this geometry code, I will remove NearestRectHitBySegment and its Skipping variant: the declarations here, the implementations, and their test assertions. I still need to grep for any other callers. The new tests should pin that the image-map coords are just the four corners, and that a triangle hot zone's dotted border has ink along the triangle's base and left side but none where the ellipse's side would be.